Statements executed with parameter arrays go to the JDBC driver as one separate execution per parameter set. For INSERT, UPDATE and DELETE statements with many sets, this is slow. Where the driver supports batch updates, the sets should go as a batch. The results seen by the application must stay exactly as they are when the sets run one by one.

Today DRV_Execute resets executedSets and rowCount and then calls RunSets, which runs each held parameter set in turn. I want a check ahead of that call. It decides whether the sets may go as one JDBC batch: an INSERT, UPDATE or DELETE with markers, text that gives no rows, more than one set, and a driver that supports batch updates. There is also a one-by-one request, which the agent side sends when values came at execution time. The driver's batch support is asked once per connection and cached in paramBatch. Whether the statement gives rows, as with DELETE ... RETURNING, is asked once per prepare and cached in givesRows, so DRV_Prepare has to reset it. I declare BatchFits and RunSetsAsBatch in this header, next to ParamSetCount and HasParams, and implement them in j-exec-batch.cpp.

A batch failure is the hard case. The caller needs to know one of three outcomes. The batch ran, and executedSets, rowCount and the code match what the one-by-one path would give. The batch failed with nothing left in the database, so the caller falls back to RunSets. Or the batch failed and could not be undone, which the caller reports as ERR_GENERAL. A plain bool cannot tell the second and third cases apart, so the result is a three-value enum. The setsOneByOne flag covers only the next execute, and DRV_Execute clears it. Tests should pin down several things. Batched counts and codes must equal the one-by-one path, including a failure partway through. RETURNING statements and a single set must not batch. Data-at-execution values must force the one-by-one path.